There are two nearly identical helpers for reading a full buffer from a file descriptor. One reads from the current position and the other reads at a given offset. Each has its own copy of the retry loop for EINTR and short reads. Any fix to that loop now has to be made twice, and the copies can drift apart. I want a single helper that handles both positional and sequential reads. Existing callers, including the resumed-temp verification, should keep behaving exactly as they do now.

Right now `ReadFull` loops over `::read` and `ReadFullAt` loops over `::pread` at `offset + done`. Each retries on EINTR, stops at EOF (a zero return) and returns the byte count, or -1 on any other error. Apart from the syscall, the loop bodies are the same. `ResumedTemps` calls `ReadFullAt` with a `std::uint64_t` offset to read back a block and hash it against `element.object_hash`.

I'll fold both into `ReadFull` and give it an `off_t offset` parameter defaulting to -1. A negative offset means "read from the current position", so every existing sequential caller compiles unchanged. Inside the loop the offset picks `::read` or `::pread`, and the pread position is `offset + static_cast<off_t>(done)`. I considered keeping `ReadFullAt` as a thin wrapper, but that keeps two names for one behaviour, so I'll just convert the one `ResumedTemps` call site and cast its unsigned offset to `off_t`. One edge case is that a genuine offset beyond the `off_t` range would wrap negative and silently switch to sequential reads. Block offsets here are probably well within range, but it's worth noting. Another file might call `ReadFullAt`, so I still need to check for other users before removing it.

Tests should cover both modes. A sequential read must advance the file position and stop cleanly at EOF with a short count. A positional read at a nonzero offset must return the right bytes and leave the descriptor's position untouched. The resumed-temp hash check should still accept a valid block and reject a truncated one.